The tests for reading decimal text are split. A separate ReadPlainDecimal test checks, against std::from_chars, inputs with trailing zeros, leading zeros and long fraction tails. The GpxDecimal nearest-double test does not exercise those inputs. The wanted outcome is one test that pins every such text to its nearest double.

The GpxDecimal test EveryTextReadsAsItsNearestDouble runs ExpectNearest over a fixed list of tricky texts, then over random texts built from a seeded mt19937_64. The separate ReadPlainDecimal test compared the shortcut reader bit for bit with from_chars. It also fed inputs this test lacks: "000123.4500", "-4.000000587000000", "0.100000000000000000000000000", "-0.000000000000000000000120" and "179.999999999999999". It also appended a random run of trailing zeros after a decimal point. I am folding that coverage into the nearest-double test and removing the other test, along with the includes it alone used.

Trailing zeros are the subtle case. They do not change the value, but a reader that counts digits to decide whether it can take a fast path will count them. A text with few significant digits could then be pushed past that limit, or a long one could be misjudged. So in the random loop I append between zero and eleven zeros about a third of the time, and only when the text already has a '.'. Zeros added to an integer would change its value. The fixed cases cover leading zeros, padded fractions, and tiny negative values whose tail is zeros.